Two test files each declare their own Row struct and Check loop for converting whole programs. Only one of them also checks that unknownCodesFound matches the recorded errors. Every program-table test should run one shared check, so the duplication goes away and all tables are held to the same rules.

In this file, Check walks a vector of Row entries. For each row it converts the program with OneMmPerDegree(), then compares the body and the error entries under a SCOPED_TRACE of the row name. Another test file has its own identical struct and a similar loop. That loop also asserts that c.state.unknownCodesFound is set exactly when the row expects an error other than etG18Plane or etG19Plane. So the two copies have already drifted apart, and this file never checks the reported flag.

I'll move the struct and the full loop, including the flag check, into the shared test helper header next to Entries. That header needs to include gtest. Each file keeps a Row alias so its tables stay untouched, and its Check just forwards to the shared routine. Every row here now gets the flag check as well, so I need to confirm that these rows' expected errors match what the converter actually reports. A row listing only plane errors should expect the flag to stay false.